The layout screen test for Space, Backspace and Delete does not check that Space leaves a three-terminal element uninverted when its P1 sits on the window's left edge. The overlapping unit-level edit and placement tests are going away, so this edge case needs screen-level coverage.

Today the screen test places an "a" element on the vertical segment at (65,64) and presses Space once. It then expects P3 to be (64,65) and deletes the topmost element. The rule that inversion is refused when P1 is on the window's edge across the axis is only checked in the unit test, which calls invert_element with v.x0 = 65. I am dropping that test together with one placement unit test and the limit unit test in the other file, so the check has to move into the screen test and run through real key presses.

I set rec().view.x0 to 65 and aim the cursor at the same segment again with point_at. The view changed, so the cursor probably has to be re-aimed. Space then has to leave P3 at (64,65). A refusal alone could also mean Space is simply broken, so I then move x0 to 60, re-aim, and expect Space to invert the element back to P3 = (66,65). After that the existing Delete check runs as before.